When the program is copied without its language folder, it shows empty message boxes and blank window captions. Every text it shows comes from the language file, and nothing is there to fall back on. A language file with fewer lines than English leaves the missing texts blank too. The command-line tool copied alone crashes on a USB transfer instead of saying that the bridge library is missing. The program should always fall back to the English texts, the same ones as the shipped English file, so users are never left without a message.

Today `memoLanguage` starts empty, and every text goes through `languageLine`. When `FillLanguageCombo` finds no language files, it calls `messageBox(languageLine(111), languageLine(100), …)`, so both the text and the caption are empty. `FormCreate` then calls `comboLangChange` anyway, and no captions are ever applied. `LoadLanguage` puts the file's lines in as they are, so a shorter file leaves the later lines blank. On a read failure it returns early, before `ApplyLanguage`. The command-line `connect` calls `bindBridge` and then judges failure by whether the dialog message is non-empty. With no language file that message is empty, so it goes on with an unbound bridge, which probably causes the crash.

I'll fill `memoLanguage` with built-in English in the constructor, so texts exist before any file is read. I won't hard-code fallback strings at each call site, because that would scatter copies and drift from the file. `FillLanguageCombo` will return whether it found any names. On false, `FormCreate` calls `ApplyLanguage` so the English captions reach the window. A loaded file will be completed from English for the lines it lacks. An unreadable file will keep the current lines but still apply them, and `LoadLanguage` returns whether it read the file. `bindBridge` will return a bool, and the tool's `connect` will test that instead of the message text. The tool's session loader also needs to complete its lines with English.

The tests should pin four things. With no folder, the two boxes must read the security text and "No language file was found.", both captioned "Device communication failed", and the sheet caption and button hint must be the English ones. The built-in table must equal the shipped English.man exactly, so the two cannot drift apart. A 100-line file must keep line 99 and take lines 100 and 111 from English. A tool copied alone must print the missing-library message, exit with 1, and write no output file.